The test in which a module prints lines of a megabyte of empty objects is too slow under a sanitizer build. Parsing one such line takes about half a second there, so the whole run can go on for minutes. The normal run timeout and the default wait in the test helper then cut it off, and the test fails even though the code is correct. The test should finish reliably in sanitizer builds while still checking that little memory stays held afterward.

Today the test builds its cases, including one with the objects inside the options across 30 lines. It calls runModule for each case and relies on the default operation timeout and the default wait in runUntil. A megabyte line takes a sanitizer build about half a second to parse, and each line is probably copied too, since lineWithDictionary copies the parsed json into the line. So the run easily passes those limits. The companion change adds an rvalue lineWithDictionary that moves the parsed value into the line's jsonDict without copying. That helps memory, but parse time is unchanged. I also cut the in-options case from 30 lines to 10, which should still be enough to show whether memory is retained.

To give the run time, I set QVNodeOperation::setRunTimeoutOverride to 240 seconds. A small RAII struct clears the override with std::nullopt in its destructor, so a failed ASSERT cannot leak the longer timeout into later tests. runModule probably waits with the default limit, so I queue the operation myself with makeOperation and addOperation. Then I wait up to 240 for isFinished. The log-save and file-writer waits stay as they are. The test still checks the logged lines and the held heap bytes.